When the alignment canvas is scrolled, clicking a node with the mouse picks the wrong node. The press coordinates the toolkit delivers are relative to the visible window, and the current scroll offset is not taken into account. A click should select the node under the pointer at any scroll position, so that long alignments can be edited by mouse.

The existing MouseAndFieldsChooseTheNode test only presses on an unscrolled canvas. Because the view start is zero there, converting window coordinates to node coordinates looks correct even when the scroll offset is dropped. With two 200-character sequences and a global optimal alignment, the canvas is larger than its frame and can scroll. A press at node_px(90) minus 300 and 80 plus node_py(70) minus 200, with the view start at 300 and 200, should land on node (90, 70). The push handler probably uses Fl::e_x and e_y without adding clamped_x and clamped_y, so it probably picks a node about 300 pixels to the left and 200 above. The fix is probably to add the clamped view start, not the requested one, because that is where the toolkit actually scrolled. A view start past the limits would otherwise be off by the excess.

The test should deliver the events through Fl::handle on choose_frame, the way the toolkit does, rather than calling the handler directly. It should first assert that the clamp left the view start at 300 and 200. It then sends a push and a release with button 1. It pins down that mo_x and mo_y end at (90, 70) and that old_but goes back to 0 after the release.